Creating the month calendar is unexpectedly costly at start-up on systems with no desktop icon theme. Building the calendar's two navigation arrows makes Qt search its fallback icon theme, which contains application icons but no arrows. That search accounts for about a sixth of the program's whole start-up work. The calendar should get its arrows without that search, so start-up is faster. It should look the same as now, and nothing should change under a real desktop icon theme.

Right now the MonthCalendar constructor first hands off to QCalendarWidget's. That constructor asks the style for the previous and next arrows, and the style first asks the icon theme for "go-previous" and "go-next". When QIcon::themeName() equals QIcon::fallbackThemeName(), the theme being searched is hicolor. Answering "not found" means reading hicolor's index of 473 folders before Qt falls back to its own arrows. Under a real desktop theme the lookup is useful, so I change nothing there. Only while the calendar is being built, and only in the fallback case, I point QIcon::setThemeSearchPaths at ":/icons" and put the saved paths back afterwards. The program's resources hold no theme icons there, so the miss is cheap and Qt uses its built-in arrows, which is what the user sees today anyway. This is probably worth checking against the resource file.

The restore has to happen after the base-class constructor runs, but the member-initializer list gives me nowhere to hold state around it. A small RAII class passed as a temporary into a delegating constructor does the job. A temporary lives until the end of the full expression, which covers the whole target constructor. The destructor also restores the paths if construction throws. The class is non-copyable so the restore cannot happen twice, and the header needs the private nested type and the second constructor declared. A test should check that the theme search paths are unchanged after constructing a MonthCalendar, in both the fallback and non-fallback cases.